Startup is held back by decoding the Earth image: building the globe blocks the first frame until that decode finishes, which takes a good part of a second. The globe, coastlines and plates should appear right away, and the Earth skin should show on its own once its image is ready. A missing or broken image should still only log a warning and leave the skin hidden.

Right now makeGlobe calls loadEarthTexture, which reads the embedded file and runs QImage::fromData on the UI thread before the skin node exists. Earth::build calls makeGlobe, so the whole decode happens before the first frame. I am splitting that path in two. The decode becomes a pure function that can run on any thread and returns a null image on failure. A separate apply step runs on the UI thread: it wraps the image in a texture, puts it on the skin's material, sets earthTextureLoaded, and calls setEarthTexture with the stored opacity. makeGlobe then creates the skin empty and hidden. I keep texture creation and all scene-graph changes on the UI thread. Only the QImage crosses threads, and since QImage is implicitly shared it is cheap to move.

In build I start the decode on QThreadPool::globalInstance() and send the result back through a queued invokeMethod on qApp. The worker has to tolerate Earth being destroyed first. For that I give Earth a shared_ptr<bool> that the destructor clears, and the queued lambda checks it before touching m_globe. Because a copy of Earth would share that handle, I delete copying. On success I request a redraw. The test should check that a freshly built globe has no texture and a hidden skin, and that applying a null image returns false and keeps the skin hidden. It should also check that applying a real decode sets earthTextureLoaded and makes visibility follow whether earthTexOpacity is above zero.